When the main window closes, the command chooser window's settings are lost. Its state should be saved at shutdown, just as the main window already saves its position and always-on-top flag, so the chooser comes back as the user left it.

In frmMain::closeEvent, the main window saves its own position through SaveWindowPosition and stores the AlwaysOnTop flag in session_ before it accepts the event. Nothing tells the command chooser to save. So if the user has a chooser open and then closes the main window, the chooser's state is probably never written. I want closeEvent to ask the chooser to save its settings right after the main window's own settings, before event->accept().

The chooser may never have been created, so I guard on chooser_ being non-null and call chooser_->saveSettings() only then. I also need the include for frmChooseCommand. I still need to check whether chooser_ already exists as a member and whether saveSettings is public on frmChooseCommand; if either is missing, they have to be added elsewhere. A test should close the main window with a chooser open and check that its settings persist, and close it with no chooser and check that nothing fails.